Saving a large workbook to XLS uses far more memory than the data needs. The finished workbook stream is held several times over while the compound-file container is built around it, so peak memory during a save is about three times the stream size. The output buffer for the stream is also sized too small for some sheets and has to grow while writing. Saving should produce the same file as today, but with a much lower memory peak, so that big workbooks save reliably.

Right now BuildFile calls BuildWorkbookStream to get the whole workbook as a QByteArray. It then creates an in-memory CFile::TCFile, adds a "Workbook" stream, copies the bytes into it with Write, commits, and returns LockBytes. So the stream exists once as the built array, once inside the container's stream, and once more in the final container bytes. For a big workbook that third copy is what pushes memory up. Instead I want to describe the compound file as a small tree: a storage named "Root Entry" holding one child, "Workbook", whose Data is the QByteArray itself. CFileFormat::BuildCompoundFile can then take it implicitly shared rather than copied, so the stream is held at most twice. I take the reference from emplace_back and fill it in before anything else is added, so it can't be left dangling.

The second cost is in BuildWorkbookStream. The reserve of cells * 16 plus FSST.size() * 16 is an estimate that a cell record can go over, since one can take up to 18 bytes, and it ignores how long the shared strings are. I'll sum each FSST entry's size plus one byte, and add 8 bytes for every 8000 bytes of strings, probably enough for the continuation record headers. On top of that go the existing 65536 and a small margin, so the buffer isn't regrown partway through writing. Elsewhere, cell texts move to a workbook-wide intern table, and a new row's slots reserve the width of the row filled before it, which cuts memory before the save.

Tests should check that a saved file reads back with the same cells and strings, with and without a password. They should also cover an empty workbook and one big enough to need SST continuations, and confirm the container has a root storage holding a single Workbook stream.